Two problems show up when the window is zoomed above 1x. First, when only the status bar changes (for example, the score or the gauge while paused), the zoomed picture does not redraw it promptly. It should redraw just the changed parts, without repainting the play field. Second, on a screen too small for the chosen zoom, the window comes out larger than the screen. The window should fall back to the largest zoom that fits. The options dialog and F11 should agree with that fallback, and too-large zooms should not be offered there. The saved wish should be kept and should return when the window is back on a large enough screen.

At 1x the client widgets repaint themselves, so a new score caption or gauge width appears as soon as the label changes. When zoomed, the picture comes from the zoomed view, which copies the client only where it is told to with UpdateClient. Today ClientView::Mirror forwards the shell state to the status bar and resizes the main screen, but it never tells the zoomed view anything. A separate RefreshStatusBar pushes the whole status-bar strip, but only when someone calls it. So a status-only change during a pause can sit unseen, and when the refresh does run it repaints more than changed.

I want StatusBar::Mirror, SetCaption and SetVisible to return the region they actually changed. That means the caption label geometries, plus a widget's geometry when its visibility flips. ClientView::Mirror then adds the rows the play area gives up or takes back when MainScreenHeight changes, and passes that region to UpdateClient only when the view is zoomed and the region is non-empty. A blanket refresh of the status strip would be simpler, but it hides which rows matter and invites repainting the field. The test should spy on paint events of the shown zoom view at 2x and pin three things. The score rectangle (551, 412, 65 by 19) must be painted, scaled by two. The gauge rectangle (168, 416, kGaugeFull by 6) must be painted, scaled by two. Nothing inside the 632 by 400 play field, scaled by two, may be painted.

The zoom problem is that ApplyZoom sizes the client straight from the wished zoom, using ceil of field width and client height times factor over ratio, with no regard for the screen. I'll put the sizing arithmetic into a small pure module with two functions. ZoomedClientSize gives the logical client size for a zoom and device pixel ratio. FittingZoom picks the largest zoom up to the wish whose client plus window chrome fits the available area, and passes FullScreen through untouched. Being pure, it can be tested to the pixel. With chrome of 6 by 51, 2x needs exactly 1270 by 919, and one pixel less in either direction drops it to 1x. At a ratio of 1.5, 2x rounds to three device pixels per game pixel, which is still 1264 by 868 logical, so 1270 by 918 again falls back to 1x. Typical sizes should also be covered: 1280 by 800 gives 1x, 1920 by 1080 gives 2x, and 2560 by 1440 gives 3x.

ApplyZoom keeps windowedZoom_ as the wish but records a separate shownZoom_, and sizes from it. The view also has to watch the window's screen, so that moving onto another screen re-fits the zoom. A guard flag keeps the reapply triggered by ApplyZoom's own resize from looping. Centring should use the window's current screen, not the primary one. After a change it emits a signal, so the dialog and menus can follow.

Edge cases are the full-screen round trip and the options dialog. Toggling F11 twice on the small screen must come back to the fitted 1x, not the wish. In the dialog, the too-large items should be disabled, and the item for the shown zoom should be checked. Accepting the dialog unchanged must not overwrite the stored wish. The integration test moves the window to x = 2048 + 100, onto the small screen in the test setup. There it expects ShownZoom X1 at 632 by 434 with WindowedZoom still X2, "ZoomItem2" disabled, "ZoomItem4" enabled, "ZoomItem1" checked, and Stored("Zoom") still "2". Moving back to 100, 100 should restore 2x at 1264 by 868.

Other callers also need checking. Anything that used RefreshStatusBar now has to go through Mirror, ShowGame or SetReplayCaption, and those must forward their changed regions the same way. The dialog code that builds the zoom items needs their object names and the fitting check.